Tests, fuzzers and benchmarks reach straight into the plugin processor's members: the state mutex, request flags, worker thread, job hook and status fields. That ties the processor's internals to test code. The processor's internals should stay private, and test code should reach them only through one dedicated test-side access point. The fuzz/seed tooling should also use the header that now holds the state-value escaping.

Today this seed generator binds a `DISTRHO::VelmoraPlugin&` from `h.plugin()`. It then reads `stateMutex`, the request flags such as `sourceRequest` and `drumsRequest`, and `getInfoText`, `getViewText` and `getDrumsText` directly. That works only while those members are reachable from outside the class. The harness is getting a test-only access type, `VelmoraPluginTestAccess`, which is built from the plugin reference. `ProcessorHarness::internals()` returns one. So in `waitIdle` and `editorSeeds` I hold a `VelmoraPluginTestAccess` by value, built implicitly from `h.plugin()`, instead of a plugin reference. The body of `waitIdle` keeps its lock-and-check logic as it is. The include switches from `StateValueEscape.hpp` to `EditorProtocol.hpp`, which probably now carries the escaping helpers this file uses.

I hold the access object by value rather than by reference because it is a light wrapper built on the fly. Binding a reference to a temporary would not compile for a non-const reference. I still need to check that every member this file touches is exposed by the wrapper, including all five request flags and the three text getters. The check for this is simple: the file must compile.